When a script's _ERRORMESSAGE raises an error of its own, the engine drops that error silently today. The wanted behaviour is that such an error gets reported like any other script error: written to the log and passed to _ERRORMESSAGE again, nested, until the stack overflows. The chain should then end cleanly and the run carry on, so that scripts see 4.0's behaviour.

Right now ReportError writes the message and calls _ERRORMESSAGE under lua_cpcall through CallErrorMessage. A failing handler is discarded there, on the assumption that it cannot report itself. Scripts that count on the error coming back to _ERRORMESSAGE lose it. My plan is to call _ERRORMESSAGE unprotected, so that an error raised inside it reaches the message handler of the protected call under way, and that handler reports it again. For errors raised outside any handler, I run the call under lua_pcall with LuaErrorHandler as the message function, using the kept registry closures. If keeping them fails, I fall back to lua_cpcall so the allocation itself stays protected. I am not wrapping each _ERRORMESSAGE call in a fresh cpcall, because that would just reproduce the silent drop.

The chain is bounded only by the stack. The overflow has to come out as "stack overflow". An error while that overflow is handed on should be written and end the run with a nil error object. Errors without a message, and 5.1's error in error handling, stay status-only. The header comments need updating to match. Tests should cover a single re-raise, a 4.0-worded runtime error, load errors, a repeating chain with a bounded count whose last message is "stack overflow", call's own handler, error() with no message, and calls caught inside the handler. They should also check that every error in the chain is logged.